The sale's post runs under a write lock, but ModSellMethod reports its own errors with a message box and returns false. That box appears while the lock is held. The post should be able to set a symbol's sell method inside its transaction, with any error reaching the caller so that nothing shows until the transaction is rolled back. The sale window and its post also need one shared test for whether a method picks shares block by block.

Today ModSellMethod wraps its seek, add and edit in a try block. It catches LqError, calls ErrorExit, which shows the error, and returns false. That suits a caller outside a lock, but the sale's post runs under core/lockedpost.h, where a box must wait until the transaction is rolled back. I make it a void function with no catch, so an LqError propagates to the post. The post then rolls back everything it wrote in the same transaction. AddSellMethod keeps its bool and its own reporting, and its comment no longer points at ModSellMethod. Every other caller of ModSellMethod needs a look, because any that relied on the false return now has to catch the error itself.

The sale window's picksByHand decides whether a method is SELL_SPECIFIC_ID or SELL_AVERAGE_DOUBLE. The header that the sale logic now includes needs that same test, so I move it into a constexpr PicksByHand in this header, and the window's helper calls it. A test should check that a failing update in ModSellMethod throws and leaves the row unchanged after rollback. It should also check that PicksByHand is true only for those two codes.